Running the desktop app with --self-test does nothing useful today. It prints a failure line saying the self-test is not available in this build and exits with status 1. An installation needs to be checkable on a machine that has no display. On success the self-test should write a single pass line with a JSON report to standard output, exit 0, and leave nothing in the temporary directory. Separately, the smoke tests hard-code the version string "1.4.0", so every version bump breaks them.

At present `run()` builds the app config first, on a thread with an 8 MiB stack. Only after that does it check `flags.self_test`, and then it prints "OVRA_SELF_TEST_FAIL: self-test is not available in this build" and exits 1. The smoke test `SelfTestIsNotPartOfThisBuild` asserts exactly that failure. In `run()`, the self-test branch will no longer exit with that failure. It will fill a `SelfTestInput` whose resource directory sits next to the executable, under "resources", and it will not need GTK. Probably the config-on-large-stack helper goes away from `run.hpp` too, and its declaration and any tests of it need a look.

The smoke test has to flip. It should run the built executable with --self-test inside an `AppSandbox` environment and allow up to 120 seconds, since the engine jar has to start. It should expect exit code 0 and output that begins with "OVRA_SELF_TEST_PASS {". It should also check that the output holds exactly one newline, so nothing else leaks onto stdout. After the run, the sandbox's tmp directory must be empty. Without resources/engine/ovra-engine-all.jar next to the executable the real check cannot run, so the test skips in that case rather than failing.

The hard-coded "1.4.0" shows up in this test's version probe, in the test host options, and in the update-settings test. I'll compare against a single `kOvraVersion` from a version header instead. For the updater, the comparison is against `config.version`, so a version bump touches only one place. The update-settings test also moves from `endpoints[0]` to a single `endpoint` field, which follows a change in the config shape. This file now includes nlohmann/json and version.hpp directly rather than relying on `common.hpp` to pull them in.